Reading a whole file into memory is written out by hand here and in several other places, each with its own open, size, read and close logic and its own error mapping. I want this reader to use the project's common whole-file reading and report the same camera codes as before. A missing or too-large file is 5500, a short read is 5504, and out of memory stays the memory code. That way these paths behave alike and are kept in one place.

Today readFileToStr opens the file with fopen and finds its size with fseeko and ftello. It rejects a negative size or one at or above kMaxFileSize, then seeks back and mallocs the size (or 1 byte for an empty file). A failed malloc returns kCameraNoMemory, and an fread that falls short returns kCameraReadShort. The other readers and writers repeat the same pattern, so I am moving all of them onto pw_readWholeFile, pw_readFileHead and pw_writeWholeFile. The camera-code header gets cameraFileCode, which maps a FileIoResult to the existing codes so each caller does not write its own switch.

I pass kMaxFileSize - 1 as the limit and an allocator lambda that records the size and mallocs the buffer. The callback keeps malloc ownership here, so the caller still gets a malloc'd pointer it can free. Keeping the old strict "at or above is too big" rule probably depends on the helper treating its limit as the largest allowed size, and I need to check that. On failure I free buf, which is still null if allocation never happened. An empty file still gets a 1-byte buffer. Tests should cover a normal file's bytes and length, an empty file, a missing file (5500), a file over the limit (5500), and the mapping of kShort to kCameraReadShort when reading.